The benchmark that replays the mtools commands of one "Set as Current" on a disk image no longer matches what the application runs. It lists each system file's folder separately, after reading the screens in use, while the drive now checks every file first with a single listing of both folders and lists again before reading. The benchmark also runs mtools in a UTF-8 locale and with the user's own home, so a personal ~/.mtoolsrc can change its output. The benchmark should reproduce the real command sequence and environment, so that its timings mean something.

Today applyCommands builds the expected sequence like this. It reads the three system files with mcopy -n to stdout. Then it runs one mdir -a -f per slot on folder(slot). Then, for each slot, come the write to NAME.BVW, the read-back and the renames. benchApplyToImage runs these with MTOOLSRC set to /dev/null, MTOOLS_NO_VFAT set, and LC_ALL set to C.UTF-8. The drive side has since changed. checkChanges and checkedFolders now validate all changes together before anything is written, and the listing parser takes the list of folders it asked for. It reports the folder it could not read, and in the C locale it yields only printable ASCII names. So both the order of the benchmark's commands and their flags are now wrong.

The command sequence will follow the new flow. Two mdir invocations come first, each listing folder(0) and folder(1) together: one serves the up-front check and the other precedes reading the screens for Undo's history. The per-slot mdir calls after the reads go away. The per-slot write loop stays and, per the comment, lists its folder before each write. I also add -w to the listing flags, probably because the drive's listing now uses it. I'm not rewriting the loops more cleverly, because the point is to mirror the real invocations one for one. I must check that the drive's actual flags and order match this.

The environment needs two fixes. LC_ALL becomes plain C, which is the locale the parser expects, so control characters in names from an untrusted image come out as printable characters. HOME points to mtoolsHome(), which needs the new include of mtools.h. Without that, a ~/.mtoolsrc in the benchmarking user's home would still be read even though MTOOLSRC is /dev/null. The test file now pins the same thing from the other side: settings in ~/.mtoolsrc, MTOOLSRC, MTOOLS_DOTTED_DIR and MTOOLS_LOWER_CASE must change nothing.

Edge cases matter less here than fidelity. The comment above applyCommands has to describe the new order so that it stays a faithful spec. The benchmark still assumes the clean case: system files with only the archive attribute and no leftover BVW or BVN files. A test or a quick comparison against the drive's logged commands should confirm that the count and order of mdir calls, and their arguments, match what ImageDrive issues.